The preview sample's style sheet can name background images that the copy does not contain, such as a .gif when only background.jpg was produced. An album's style sheet already names only the background it holds. The preview should do the same, so the sample matches the real output and refers to no missing files.

Today Preview::run produces the background image into the copy folder when options.background is set. It then calls CStyleSheet::CreateCSS with the theme path and colour name and ignores the result. Whatever background-image urls the theme lists end up in the copy's stylesheet.css unchanged. A theme with url(background.jpg), url(background.gif) therefore leaves the sample pointing at a gif that was never written. Album generation probably already prunes these through a StyleSheetBackground helper that rewrites the urls against the files in the target folder. I would reuse that helper, and not add a second pruning step inside the preview code, so the two outputs cannot drift apart. I only apply it when CreateCSS reports success, because otherwise there is no sheet to rewrite. The helper's header has to be included.

The test extends the unreadable-background case. It writes a c.css theme that names both a jpg and a gif, supplies a real 32×32 jpeg as the background, and runs the preview. It then checks that stylesheet.css reads exactly body { background-image: url(background.jpg), none; }. That confirms the url of the present file stays and the url of the absent one becomes none.